Opening an Access database and listing its objects does much more reading than it needs to. The catalogue table is walked more than once, every table's definition is loaded just to get its description, and libmdb reads every object's long property value up front. A catalogue row with an out-of-range date also costs every object its dates. Opening and listing should take one catalogue pass that keeps names, types, flags and dates. Table descriptions, column descriptions, defaults and required flags must come out the same whether the listing or a table is asked for first.

Today the constructor first checks that the catalogue table on page 2 can be read and has a usage map. It then hands the whole job to mdb_read_catalog, which walks MSysObjects and parses every entry's LvProp property value into kkd properties. Later, objects() reads MSysObjects a second time through read() just for DateCreate and DateUpdate. It keys those dates by lowercased name for types 1, 5 and 6, so two objects sharing a name would collide. For every table it then calls mdb_read_table only to ask mdb_table_get_prop for "Description". On top of that, any out-of-range date in the catalogue makes read() call damaged(). That throws away all the dates, not just the bad one.

I want to read the catalogue myself, once, and build libmdb's catalog array from the rows. The columns I need are Id, Name, Type, Flags, DateCreate and DateUpdate. I can mirror what libmdb's own reader does: mask the type with 0x7F and the page with 0x00FFFFFF. I keep a parallel per-entry record holding the dates, so objects() looks them up by catalogue index and no longer matches by name. For this pass, readRows takes a flag so that a bad date reads as Null and does not fail. The user-facing read() keeps failing on bad dates. Splitting read() into openTable plus readRows lets me feed the catalogue's own table definition through the same row reader. If that pass throws or the key columns are missing, opening fails with the same "catalogue cannot be read" message as before.

Property values are the expensive part. They are long values on pages of their own, so I skip them in the first pass and fetch them lazily. For a listing I read every table's LvProp in one rewind of the catalogue table. For opening a single table I read only that entry's value. This relies on the fetched rows coming in the same order the catalogue was built from, so the index r lines up with the record. Non-table entries are marked as already read, because only tables' values are ever asked for. A damaged value is caught and leaves that object without properties, since properties are a courtesy.

Parsing also comes in two depths. A listing only needs the object's own block, the unnamed property set, so I frame just those blocks for mdb_kkd_to_props. Opening a table needs the column blocks as well. An entry parsed for the listing therefore keeps its raw value so it can be re-parsed fully later. Only after a full parse do I drop the string. Before each re-parse I free the previous props. Descriptions then come from the own properties, without reading each table definition.

A few pieces have to move to support this. The OLE reading inside readRows becomes a separate readLongValue that both callers use. It gets a check that the value lies within the page and allocates its chunk buffer per call. The catalogue's MdbCatalogEntry must become a member, because the table definition keeps a pointer to it and now outlives the function that opens it. The old probe function goes away. The property framing needs a small helper of its own, and it still needs a look for how it splits own and column blocks.

Tests should pin down that table and column properties match whichever comes first, listing or opening. That means the Orders description, Products' ProductID description, the UnitPrice default and the ShipName description. A table whose properties were parsed only for the listing must still return its rows. Dates should be valid for a table, for MSysObjects itself, and for a saved query.